In the CSS parser, GetWidth and GetHorizontalAlignment each repeat the same lookup: honour the "missing" fault for the selector, find the rule, and check that the property is declared. The two copies can drift apart, and any future property getter would have to copy the logic a third time. Keep each getter's observable behaviour exactly as it is today, including the fault handling, but have the lookup written in one place.

Today GetWidth and GetHorizontalAlignment both open a StandIn::Call and call ThrowIfSet. Each then compares call.Fault("missing") to the UTF-8 form of the selector and returns nullopt on a match. After that, each searches rules for the selector and returns nullopt if the rule is absent or lacks the property, "width" in one case and "text-align" in the other. Only then does each parse the value: GetWidth runs wcstod and looks at the lowercased unit, and GetHorizontalAlignment lowercases the value and compares it against the alignment names. The front half of the two functions is the same apart from the property name.

I'll move that front half into a helper in the file's anonymous namespace, next to PropertyCase. It takes the parser, the call, the selector and a property name, and returns an optional wide string. The helper does not construct its own Call. The call must keep the operation's name so that faults configured for GetWidth or GetHorizontalAlignment still apply, so each getter builds it and passes it in. For the same reason ThrowIfSet stays in each getter, ahead of the lookup. That keeps the order of checks as it is: throw, then the missing fault, then the missing rule or property. Because the helper sits in an anonymous namespace outside the class, it reads sheet.rules, so rules probably has to be reachable from there. That still needs a check in the header.

In GetWidth I'll bind the text by reference to the helper's optional. The unit, pixel and percent handling after that point does not change. Existing tests should pass untouched. It is worth confirming there are tests for the "missing" fault naming the selector, for an unknown selector, and for a rule without the property, on both getters.